When the program runs from a terminal and the user presses Ctrl+C, the interrupt also reaches the TQSL process doing a LoTW upload, which can end the upload half-way. The upload helper should be shielded from signals aimed at the program, so that an interrupted session never leaves an upload partly done.

TLoTWInterface::Start launches TQSL through a QProcess. Stdin comes from the null device, the output channels are merged into the FResults file, and the finished signal feeds TQSLFinished. The child inherits our process group, so the terminal's SIGINT from Ctrl+C reaches TQSL too and can kill it in the middle of a transfer. I will give the child a process group of its own by calling setpgid(0, 0) from setChildProcessModifier, which runs in the child after fork and before exec. That only needs unistd.h. Ignoring SIGINT in the child instead would be overridden by any handler TQSL installs itself, while a separate group keeps terminal signals away whatever TQSL does with them.

Two edge cases need a look. If setpgid fails, the child simply stays in our group, as before. And TQSL no longer dies alongside us, so it may run on after we exit. A test could check that the child's process group differs from ours. The web test fixtures are changing at the same time so that servers start in SetUp and can be skipped.